When exit() gives up waiting for the worker helpers at its deadline, it ends the process at once without reaping the helpers that have already left. It also reads the per-thread "gone" flags without the pool lock. Both paths should reliably join every departed helper before finishing.

Today exit() waits on m_changed under `hold` until every started helper is either gone or Frozen. If the deadline passes first, it calls _exit(status) immediately, so the helpers that already left are never joined. On the normal path, the final loop reads m_gone[t] and calls pthread_join. It probably runs after `hold` has gone out of scope, which means it reads flags that other threads write under m_lock. I want both paths to go through one helper that snapshots m_gone for the first `started` slots under the lock, then joins from that copy with the lock released.

Joining while still holding m_lock is risky, because a departing thread may still need the lock after it sets its flag. So on the deadline path I unlock `hold` before joining and only then call _exit. Taking a snapshot is enough because m_gone only ever turns true. A helper that leaves after the copy is simply not joined. Frozen or still-running helpers are never joined, so a stuck thread cannot hang exit. A test should freeze one helper past the deadline and check that exit still joins the departed ones and returns status. A TSan run should show no race on m_gone.